A host program on Windows cannot wait on our events and mutexes alongside its own handles. What the library hands out as a wait handle is only an identity of the object, not something `WaitForMultipleObjects` accepts.

We want the C API to give, for an event and for a mutex, a handle that the host's own wait can use. That handle should be signalled exactly while taking the object with a zero-time wait would succeed. The OS wait must only watch: it must not consume an auto-reset event's signal or take the mutex. On Linux an identity is still enough.

This matters because hosts otherwise need polling threads to combine our objects with theirs.

Today `CCustomWaitHandle::GetWaitHandle` returns `this`, described as an identity for the object the system waits on. A Windows host that has its own events, process handles or sockets has nothing it can pass to `WaitForMultipleObjects` for our objects. It can only call `WaitOne` on a thread of its own. The C header has no way to reach a wait handle at all. I want `flk_event_wait_handle` and `flk_mutex_wait_handle` there, returning null for a null object. I also want `GetWaitHandle` to become pure virtual, so that each kind of object has to say what its handle is rather than fall back to `this`.

The obvious shortcut would be to hand out whatever native object sits underneath. It is wrong on both counts. An OS wait on an auto-reset event would take the signal away from the library's own waiters. An OS wait on a Win32 mutex would make the host's thread its owner behind our bookkeeping, which tracks ownership and re-entrancy. So the handle has to be a mirror that only reports state: set while the event is set or the mutex is free, cleared otherwise. The host wakes, then takes the object properly with the zero-millisecond wait. The header comments should say exactly that, so nobody treats the handle as the object.

The cases to watch are the ones where "signalled" and "would succeed" could drift apart:
- A manual-reset event stays signalled after a successful wait, and goes unsignalled on reset.
- An auto-reset event created set must still be signalled after the system has looked at it, and unsignalled once our wait takes it.
- The mutex is signalled while free.
- If owned twice by one thread, it must stay unsignalled after the first release and become signalled only after the second.
- A set from another thread must wake a host already blocked in `WaitForMultipleObjects` on its own event plus ours, and report our index.

The Windows test should walk exactly these steps in a table, checking `WaitForSingleObject(h, 0)` after each. It should then have a second thread set the manual event after a short sleep, while the main thread waits on both handles with a generous time-out, and expect `WAIT_OBJECT_0 + 1`. The file's opening comment should also list wait handles among what only the Windows build has.

The same test file has to follow the move of `CConfigFile` and `CNamedClaim` from outside into platform. It now includes them from the platform headers, and `ferrolink/api/ferrolink.h` for the C calls, and names them through `flk::`. As part of that move, `CConfigFile::Replace` no longer logs by itself; the platform layer should not depend on the library's logging. It takes a `why` string out-parameter instead, and the settings code logs "configuration " followed by that reason. So the log text keeps its wording, except that the error's description from `strerror` replaces "errno = " and its number.

The momentary-holder test therefore stops capturing the log. It asserts on `why` directly: the reason must begin with "file cannot be replaced: " followed by the path and ": ", and must mention "(tried 10 times)". The old contents must survive, and no temporary file may be left in the folder. The two successful writes should stream `why` on failure so a broken run explains itself.